Operators read Chinese, and the media-failure messages already speak to them in it. Show-file loading errors still arrive as English fragments such as "required value is missing". The wanted outcome is Chinese wording throughout, and the test sources should stay tidy and consistently formatted along the way.

The media-failure test already pins Chinese wording. For the demux case passed `cut`, it checks that the message starts with "文件不完整". For the same debug text passed `whole`, it expects "文件中没有可播放的画面或声音，或文件已损坏". So nothing about behaviour needs to change in this test. The real work is elsewhere: the show JSON reader's messages move to Chinese with the full-width colon "：", and those tests need new expected strings.

This file only needs its first assertion re-wrapped. The EXPECT_TRUE takes the whole QString::fromStdString(textFor(...)).startsWith(...) chain as one argument. I am putting that chain on its own lines inside the call, probably the layout the project's formatter produces. The textFor arguments, the expected prefix and the following EXPECT_EQ calls stay exactly as they are. The assertion still checks the same prefix for the demux error passed `cut`, so the test keeps covering that the operator sees "file incomplete" rather than GStreamer's English text.